Two test files each build WAV files byte by byte with their own copies of the little-endian writer, the chunk builder and the RIFF wrapper. I want one shared set of WAV-building helpers that both use, so test files are built the same way and fixes land once.

Today `saved_wav` in the bank-run tests carries its own `le` lambda. It hand-assembles a 16-byte fmt chunk, a LIST chunk whose body is "INFOISFT", a size and "Edit" plus two zero bytes, then the data chunk and the RIFF header. The wav_read tests have their own `le`, `chunk`, `fmt`, `wav` and a `list` constant. Their `fmt` always writes 8000 Hz. I will move those helpers into a shared test header and have `saved_wav` become a single `wav(fmt(...) + list_chunk + chunk("data", data))` call. That means `fmt` needs a rate argument after the optional block align, so `saved_wav` passes -1 for align and its own rate. The read tests keep 8000 through the default.

A few details change in what `saved_wav` writes. The shared LIST chunk names different software and has a 17-byte body plus a pad byte instead of an 18-byte body, and the reader should not care what it says. More important, `chunk` pads odd-sized bodies, whereas the old code never padded data. An odd data size, for example mono 8-bit, now gets a pad byte that the RIFF size counts. That matches what editors write, but it is worth checking that no test relied on the unpadded form. The read cases that used `list` switch to `list_chunk`, and both test suites should pass with the same expectations as before.